The source tree's formatting is out of step with the project's formatter settings. Include order, trailing-comment alignment and line wrapping differ from what the formatter produces, so running it creates noisy, unrelated churn. The goal is to bring every file into line with the formatter's output, with no change in behaviour.

In this header, the Qt include comes before the standard <optional> include. The member comments in PortSettings are padded to a wider column than the longest line needs. The formatter wants the other order, <optional> first and then <QString>. It also wants each trailing comment one space after the longest member line, which is the stopBits default. Several other files have the same problem: include order, wrapping of long signatures and ternaries, and comment alignment in enums and structs. The cheapest fix is to run the formatter over the whole tree and accept its output. Hand-editing only the spots I happen to notice would leave drift behind.

Nothing semantic may change. The defaults stay 19200, 'n', 8 and "1", and parse and toString keep their signatures. Reordering the includes here is harmless because the header depends on neither include for the other. I still need to check that a reordered include elsewhere, such as SerialLine.h, does not rely on something declared in an earlier header. A clean build and the existing tests are the check. No new test is needed.